The link engine's transport query numbers are bare literals (3, 4, 5, 201 through 208, 217). On the serial transport most of them are really the bus station's escape function numbers, so the same value is written down twice and can drift apart. Separately, OpenLink and OpenMaster each carry their own copy of the driver-version check and of the bus-mode/DTR/RTS setup that closes the port and refuses it on failure. I want one source of truth for the numbers and a single copy of each opening step. Behaviour must stay exactly as it is now.

In the query namespace, kRaiseRts, kDropRts, kRaiseDtr, kBusMode and the 202–208 and 217 entries are literals. They mirror escape functions the serial driver already defines. I'll derive those from the escape constants (kSetRts, kClearRts, kSetDtr, kStartBusMode, kPause, and so on). kListCreationFinished and kClearListCreationFinished map to kAddressAssigned and kClearAddressAssigned. The comment will say that on the serial transport most queries are the station's escape functions. Entries with no escape counterpart stay as literals: 209, 210, 211, 214 and 216. The numeric values must not change, so I still need to confirm each escape constant equals the literal it replaces, and that the escape namespace is visible from this header.

OpenLink and OpenMaster both test the driver version against linkSettings().MinDriverVersion when not in player mode, and both run kBusMode, kRaiseDtr and kDropRts. Each one closes the link and throws ErrNotCompatible if any query fails. I'll add two private members, checkDriverVersion and enterBusMode, and call them from both paths. The call sites keep their existing guards. OpenLink runs the setup only when neither player_ nor KeepTransport is set. OpenMaster runs it inside its !KeepTransport block and only when not in player mode. The player check for the version lives inside checkDriverVersion, as it did in both copies. Versions compare as text, and an unreadable "?.?.?.?" sorts after any real version. That quirk is worth a comment, and I am keeping it as is.

The existing opening-error tests should stay unchanged in what they check. An older driver must be refused before any port opens, and a port that refuses bus mode must be closed and reported as not compatible. Their setup repeats the clock, dispatcher, ports and engine in every test, so a small templated rig keeps them short. Both refusal paths probably need coverage through OpenMaster too.